The desktop layer can only hand web addresses to the browser. Callers also need to show a local folder in the user's file manager, and to start another program with a single argument without blocking on it. Fakes must record both so tests can check them.

Today Desktop exposes openUrl, which accepts only web addresses and refuses files, programs and other schemes before passing the checked address to the virtual launchUrl. There is nothing for showing a folder on this machine or for starting another program. Callers would either bypass the abstraction or be unable to do either. For folders, I want a non-virtual openFolder on Desktop. It checks with std::filesystem::is_directory, using an error_code so a bad path just yields false and never throws. It then turns the path into a file URL and reuses launchUrl, so the X11 and fake backends need no new hook. The comment on launchUrl has to be widened to say openFolder also calls it.

Starting a program differs per platform, so startProgram is a pure virtual. X11Desktop implements it with a detached QProcess that is neither awaited nor watched. FakeDesktop records the program path and the argument in order. Tests should pin down that an existing folder produces exactly one opened URL equal to the file URL of that folder, while a regular file or a missing path returns false and opens nothing.